A record read from an array, its positional form, always maps element i to the i-th declared key, so the array's order is tied to the order of the record's members. Some records need a positional order of their own: a subset of keys, or the keys in a different order, without reordering members. A record's description should be able to state that order. Records that state none should read exactly as they do now.

Right now read_positional_form walks descriptor.fields, the full list in declaration order. Element i is read by fields[i]. A missing element keeps its default for a defaulted key and ends the reading with "invalid length" otherwise. Extra elements are ignored. So the positional form can only mirror the declaration order. Reordering the member declarations to get a different array order would also change everything else that walks that order, such as the writers and the key reference. It also can't leave a key out of the positional form.

I'll add an optional span of field specs to RecordDescriptor. It defaults to empty, so existing aggregate initializations still compile and mean "every key, in declaration order". The positional reader uses it when it is non-empty and falls back to fields otherwise. The table form keeps using fields, so keys left out of the positional list can still be set in a table. The header comment needs updating to describe this.

Tests should check three things: a record with no positional list reads as before; a record with a reordered subset maps elements to that order; and early-end and extra-element handling follow the positional list's length.